The UI test helpers fail quietly when things go wrong. If a combo box's drop-down never opens or never closes, the pick helper keeps going, and the failure shows up later as a confusing wrong value, or not at all. A fixture that never gets its window exposed also keeps running. Helpers should fail loudly at the step that broke. The decimal-separator scope helper also belongs with the number-test support, not here.

Today `pickItem` opens the popup, calls `QTest::qWaitFor` to wait up to 1000 ms for the view to become visible, and ignores the result. It then clicks the item's visual rect and waits up to 1000 ms for the view to hide, again ignoring the result. If the popup never appears, it still computes a rect and clicks into a hidden viewport. The test then fails somewhere downstream with nothing pointing at the real cause. The helper returns void and is called from many places, so making it return a bool would push a check onto every caller. Throwing `std::runtime_error` with a message for each case ("did not open" and "did not close after the pick") stops the test at that step and names what went wrong. gtest should report the uncaught exception as a test failure. That needs `<stdexcept>`.

The same thinking applies in the fixture. The unchecked `qWaitForWindowExposed` becomes an `ASSERT_TRUE`. I'm also moving `SeparatorScope` out of these helpers. Its declaration comes from the header, which now includes `NumberTestSupport.h`, so I should check that the class is defined there exactly once and that callers still compile. A small test that `ReadSelectedIndex(nullptr)` returns -1 covers the no-list case. Existing pick tests should keep passing, since the throws only fire on timeout.